Clicking the combo grid's header can act on the wrong spot. The press and release position handed to the grid does not always match the point the user clicked, so header clicks may hit a neighbouring column or miss entirely. Header clicks should resolve exactly where the user pressed and released.

Today `TComboGridHeader::mousePressEvent` and `mouseReleaseEvent` take `event->position()` and add the header's own `pos()` before calling `grid_->pressAt` and `grid_->releaseAt`. The header is probably a scroll-area-style header view, so its mouse events arrive in the coordinates of its viewport, not of the header widget. Adding `pos()` only covers the header's offset within its parent. It ignores any offset of the viewport inside the header, such as a frame or margins. It also assumes the header's parent is `grid_`, which still needs a look. Any such offset shifts the point the grid receives.

Rather than adding offsets by hand, I map the point from `viewport()` to `grid_` with `mapTo`. That follows the whole parent chain, whatever lies between. It does require `grid_` to be an ancestor of the header's viewport, which I expect holds but should check. The `mouseHeld_` handling and the left-button check stay as they are. A test should click near a column edge in the header and check that both `pressAt` and `releaseAt` receive the grid coordinate of that exact spot, ideally with a non-zero frame on the header.